Long or damaged dive images can make a sample time run past what QV_SAMPLE_TIME can carry (unsigned 32-bit milliseconds). The time then wraps back to the start and produces a garbled profile. Parsers should refuse such a record with a data-format error, under one shared limit, rather than let it wrap.

Several backends add up their sample times in 32-bit unsigned variables and store them straight into the 32-bit sample time. The shearwater predator parser adds `interval` to a uint32_t. The suunto vyper parser multiplies seconds by 1000 in unsigned int. The oceanic atom2 parser does the same with its surface-interval expansion. None of them checks the sum, so a long enough record silently wraps. Each backend could hard-code UINT32_MAX itself, but a named limit in the shared parser header, documented with the error it implies, keeps them consistent.

I'll define the limit as a constexpr uint64_t equal to UINT32_MAX. Each backend then sums in 64 bits, compares against the limit, logs "Sample time out of range." and returns QV_STATUS_DATAFORMAT. A time that lands exactly on the limit must still be accepted. A test should pin that boundary: at a 65535 ms interval, 65537 samples end exactly at 4294967295 ms and are accepted, and one sample more is refused.